Converting an FRM or RIX picture, whether from the browser or the command line, only works through the globally open document. The command line has to set the document's path name just so the converters can find the archive, and palette lookup searches the global document too. Converting from an archive that is not the open one should work without touching global state.

Today ConvertArchiveEntry loads the archive into a local doc and then calls doc.SetPathName(archivePath). It does this only because FrmEntryToBmp and RixEntryToBmp read g_pDocument->GetPathName(), and FindPaletteFor asks g_pDocument->FindEntry for the .pal entry. So the command-line path depends on the local doc somehow being the global document, and on its path being set. COpenedFiles::PathFor keys its cache on the global path as well. I'll pass the archive explicitly instead: FindPaletteFor takes the archive to search, and FrmEntryToBmp and RixEntryToBmp take archivePath. The caller already has both, so the SetPathName call goes away. I prefer this to keeping the global and syncing it, because the browser types also move to an explicit archive context, and one code path should serve both callers.

The declarations, the FRM/RIX types and PathFor have to change with it, and the RIX side probably still needs a look. The missing-palette path must still report "has no palette" and exit with failure. A test should convert an FRM entry with a sibling .pal, one that falls back to color.pal, and one with neither, with no document open.